Several test programs that exercise the department's server keep their own copies of the same scaffolding. Each has its own measurement frames, its own private-server fixture and its own way of launching velantis-cli with a password and config directory. The copies have already drifted: the frames differ, and the CLI environments differ. Keeping them in step by hand is error-prone. I want the sync tests to use the shared server and CLI test support that the other server test programs use, so all of them build tests and run the CLI the same way, and each file keeps only what is specific to it.

Right now the sync test file defines its own `Group(n)` frame, which sets only hv, r, group number, ratio error, rated values and channel kind. `Downloaded` stores those frames through `SlotIndex::make`. `SyncWithServer` starts the private PostgreSQL cluster itself, and it has no teardown that releases the cluster. Halfway down the file there is a local `CliRun`, `StartCli`, `Finish` and `SyncArgs`. `StartCli` always puts tester_a's password into `PGPASSWORD` and optionally sets `XDG_CONFIG_HOME`. After them come `Fill`, `OnServer` and `Expected`. The server-archive tests carry a near-copy of the frame builder (with s and t channels as well) plus their own fixture, and the import tests have yet another runner that forces `LANG=C`. So the duplication is real, and the copies already disagree.

I am moving the common pieces into shared support headers: the sent-group and sent-test builders, a `ClusterTest` fixture, and a CLI runner. Every server test then derives from the same base and calls the same helpers. I could instead patch each local copy until they agree, but they would drift again, and the fixture logic really is identical.

In this file, `SyncWithServer` becomes a `ClusterTest` with only `Conn`, `Pw` and a `StartSync(path)` helper. `StartSync` assembles "records sync --records <path> --server <conn>" and passes the password explicitly rather than having the runner hard-code tester_a. Direct runs go through `RunCli`, and background runs go through `FinishCli`. Output is read through the runner's combined `text()`, since the old local `Finish` concatenated stdout and stderr and the assertions still search both. `Fill`, `OnServer` and `Expected` move up next to the fixture, because the first server test now calls `OnServer` for its "1 20" check. Plain counts use `cluster->count(...)`, which compares ints instead of strings. `Downloaded` now fills its store with `FillStore(SentGroups(n))`. Those frames also carry s and t values, which changes nothing that the sync tests count.

One point needs care. The remembered-server test used to write `velantis/velantis.conf` directly under the temporary directory, because that directory was `XDG_CONFIG_HOME`. The shared runner's config-home option probably works on the home directory instead, so the settings file has to go under `.config/velantis/velantis.conf`. I need to confirm this against the runner. Otherwise the remembered case would silently fall back to exit 2 and look like a real failure. The base fixture also resets the cluster in `TearDownTestSuite`, which the old sync fixture never did. I don't expect any test to depend on the cluster outliving its suite, but I will keep that in mind.

While I'm in the file, the version-3 migration test checks each field separately inside the loop. I am folding them into a single comparison of two tuples: uuid, station, stored count, number of groups found, origin PC, origin user, revision and sent revision. A mismatching test then shows every field at once. The expected stored count is cast to `qsizetype` so the tuple types match. I am also moving the check that `ThisPc()` is non-empty to before the loop. That way an empty host name is reported before it shows up as a confusing origin mismatch.

The tests should still pin down the same behaviour. The CLI exits 7 while the server is down and reports the waiting tests. After a restart it sends each test exactly once, and a second run sends nothing. Two concurrent processes send each test once between them. A run without `--server` uses the remembered server, or exits 2 when there is none. `download --server` archives first and then sends. The other files that drop their local copies (the server-archive tests and the list-import tests) need the same switch to the shared helpers.